When the page stops a long design search, the search's worker is ended, and whatever the search had found so far is lost. The page has no way to hand back the best design found up to that point and get the finished data file and report for it. The page also cannot apply the designed diameters as edits, because a link in the reply says nothing about which fields hold its diameter. The wanted outcome is this: the page hears of each new best design as it is found. Given one of those designs later, the page gets back the same result the stopped search would have written, with no new search. A design that does not fit the file is refused with a clear cause. Each designed link also says where its diameter fields are.

Today design_for_page runs a search and reports progress as evaluations and best cost only. The existing StopKeepsTheBestDesignSoFar test shows that a stop condition ends the search early and still keeps the best design found. On the page, though, stopping means ending the worker, so that path never returns. The page needs the design itself as it improves, and a way to finish that design later without searching.

The request is to gain a callback that fires on each improvement, carrying the size indices and the cost. It also gets a start design. When start is given, the search should take it as its start with no evaluation budget, so the only evaluation is the check of that design. The alternative I weigh is replaying the search with the same seed up to the point where it was stopped. That relies on determinism and batch counts the page cannot know. Passing the design itself is exact and simpler. In the wasm binding, start arrives as comma-separated sizes. Any item that does not parse becomes -1, so a malformed design is refused by the design code rather than crashing the parser. The design code has to check the length against the number of links and each index against the allowed sizes. On a mismatch it gives status 1 and the cause 途中の設計がこのデータファイルの管路に合いません. For applying edits, each link in the reply also carries its fields as section, row and field triples, written into the JSON as "fields".

The test for finishing works like this. It runs a search that stops after 5 batches and records each design reported. It asserts more than one improvement was reported and that each later cost is strictly lower than the one before. It then finishes from the last reported design and expects exactly one evaluation, the same data_bytes and the same best_cost as the stopped search. Two starts must be refused with that cause: one design a link short, and one with every index -1.

I also extend the existing link test. Each designed link must have non-empty fields, all in Section::Topology, with the field number between 5 and 7, where the diameter columns probably sit. That pins down the fields the page will edit.